Every surface allocates and zero-fills its whole pixel buffer when it is constructed, so memory is committed even for large work surfaces that are mostly never drawn on. Parts of a surface the game never touches should cost no memory. New surfaces must still start black, the fill colour must still work, and copies must stay independent of each other and compare equal by contents.

Today Surface keeps its pixels in a std::vector<uint32_t> sized width*height and filled with the fill value. The vector writes every element, even when the value is 0, so every page is touched up front. Calling reserve and then resize would still write the zeros. What I want is calloc: the pages come back zeroed and the OS probably maps them lazily, so only rows that get drawn on become resident. I'll hold the buffer in a unique_ptr<uint32_t[]> with a deleter that calls free. I'll call Fill only when the fill value is non-zero, because calling it for zero would touch every page again. For a zero-sized surface I'll ask calloc for one element so that a null return always means failure, and I'll throw bad_alloc in that case.

A unique_ptr cannot be copied, so I need to write the copy constructor myself (delegate, then memcpy), a copy-and-swap assignment, and an operator== that compares the dimensions and then memcmps the buffers. The defaulted operator== no longer works. The explicit Fill(0) calls on canvas and bufTiles in LoadSurfaces also have to go, since they would touch every page. Tests should check that a new surface reads black, that a fill value sticks, that copies are deep, and that a surface equals its assigned copy.